On the GTK backend several pieces of desktop integration are missing. Modal dialogs cannot be presented over a window. The application cannot follow or force a dark desktop theme. The screen's usable work area, the part not covered by panels, is unknown, so windows cannot be placed or sized sensibly. GTK's own menu-bar shortcuts, F10 and Alt with a letter, also take keys away from the programs running in the windows. The toolkit should provide all of this at start-up and leave those keys to the windows' contents.

Today the toolkit's start routine hooks GTK setting changes and marks the application inactive. followScreenScale picks the primary monitor, or falls back to the first one, and records only its scale factor. Nothing registers a modal presenter or a dark-theme applier. GTK's defaults stay in place, so F10 opens the menu bar and mnemonics grab Alt with a letter. With windows now able to carry a GtkMenuBar, those defaults would start stealing keys that terminals and editors need.

For the work area I want gdk_monitor_get_workarea, but its rectangle is in GDK coordinates with y growing downward. Our window points measure y up from the bottom of the screen. I convert relative to the monitor geometry. x becomes area.x minus whole.x. y becomes the distance from the work area's bottom edge to the monitor's bottom edge. Width and height carry over unchanged. Screen::setMainWorkArea stores this as an optional. When no monitor is found I now return early, so the work area stays unset rather than holding zeros, just as the scale is left alone in that case.

The modal presenter needs the GtkWindow to parent dialogs on. I pass ModalPresenterGtk a lookup that dynamic_casts the Window to ToolkitWindow and returns nativeWindow(), or nullptr for windows that are not shown on screen. That keeps GTK types out of the neutral Modals layer. Dark mode goes through the default GtkSettings' "gtk-application-prefer-dark-theme" property rather than loading a CSS theme, so GTK's own theme variant decides the colours. I clear "gtk-menu-bar-accel" and turn off "gtk-enable-mnemonics" globally. The alternative is intercepting keys in every window, which is more fragile. The menu bar widget also refuses focus, which is handled on the window side.

A test should check the work-area flip for a monitor with a top panel: the top inset should show up as a smaller height with y unchanged at the bottom. It should also check that a null or non-toolkit window yields no parent for modals, and that after start both settings read back empty and FALSE.